The frame-copy tests, like others in the suite, have grown into many small tests with long, repetitive checks. The scroll test and the black-picture test cover closely related behaviour but are separate, and each repeats its own setup and per-item assertions. I want them folded into one denser test that still checks everything the two check today. It should also show that a copy which was following an agent's memory stops following when it is switched to a black picture. The suite should become shorter and easier to read without losing any coverage.

Right now the scroll test builds an agent picture, follows it, and moves rows 4..19 up to 0..15 in one loop. A second loop then paints rows 16..19 with 0xabcdef. After that it checks that `update` reports the copied region, the offset of (0, -4) and the changed strip, and that the copy matches the agent. A separate test creates a fresh `FrameCopy` and calls `showBlack(0, 5, rgb888)`. It checks that the copy is not following, that the size is 1 by 5, and that an update yields no changes. It then loops over 5*4 bytes expecting zero. That is two fixtures and two tests for ground that overlaps.

I plan to fold the painting into a single loop over rows 0..19 that picks the source row or the fill colour depending on whether y is below 16. The black-picture checks then run on the same `frame` right after the scroll checks. This also covers a case the fresh-object test never reached: `showBlack` must drop the agent memory the copy was following, and later updates with a damaged region must report nothing changed. I collapse the two size checks into `width() * 100 + height() == 105`. That is unambiguous only because the height is below 100, which holds for this test. The byte loop becomes a single `std::count` over `data()` for 5*4 entries, expecting all of them to be zero. That needs `<algorithm>`. I think nothing left in the file uses `<cstring>`, but I still need to confirm that before dropping it.

One cost is that a failure in the scroll half now fails the same test as the black-picture checks, since every check there is a non-fatal EXPECT. I accept that for a smaller suite. The cursor-shape tests elsewhere are being merged in the same spirit, so the style stays consistent.